`topic info -v` prints only the node, namespace, topic type, endpoint type and GID for each publisher and subscription. It shows no type hash and no QoS, so users cannot tell why two endpoints fail to match, for example reliable against best-effort, volatile against transient-local, or a different message definition. The verbose output should match what `ros2 topic info -v` gives: a "Topic type hash" line ("INVALID" when none is announced) and a QoS profile block listing reliability, durability, lifespan, deadline, liveliness and the liveliness lease duration. Durations print as nanoseconds, or "Infinite" when unbounded. The endpoints JSON should carry the same fields.

Today discover_endpoints and Graph::discover_with_nodes both call gather_infos. That helper creates a fresh DiscoveryListener on every call, drains take_all every 50 ms until the deadline, drains once more, and returns the node announcements it collected. EndpointInfo holds only name, type, kind, node and gid, and endpoints_json ends each object right after the gid. The announced QoS and USER_DATA of each DiscoveredEndpoint are available here but are dropped.

The plan is to carry them through. EndpointInfo gets a type_hash string and an AnnouncedQos. discover_endpoints fills them from e.user_data and e.qos. endpoints_json writes type_hash, reliability, durability, liveliness, deadline, lifespan and liveliness_lease. The CLI side upper-cases the enum strings for display, turns null durations into "Infinite" and other durations into "N nanoseconds", and prints "UNKNOWN" for history depth, which discovery does not announce.

At the same time I want to stop rebuilding the listener on every query. A DiscoveryCache whose reader persists lets records gathered earlier count. So the core overloads take a DiscoveryCache&, call refresh while waiting, and read cache.records(dds). They become infallible, because the only failure was creating the reader, and that now happens in DiscoveryCache::create. The old discover_with_nodes(dds, timeout) stays as a thin wrapper: it creates a cache, returns the error if creation fails, and otherwise forwards to the new overload, so existing callers keep their behaviour. I also clamp each sleep to the time left, so the wait no longer overshoots the deadline by up to 50 ms. The cache still refreshes one last time after the loop.

The type hash comes from USER_DATA in the form "typehash=RIHS01_...;". I look for the key and take everything up to the next ';', or to the end if there is no ';'. If the key is missing I return an empty string. USER_DATA is arbitrary bytes from the network and goes straight into JSON, so I check it with util::valid_utf8 and return empty when the check fails. I also route it through json_escape rather than appending it raw.

Durations come as seconds plus a 32-bit binary fraction. I convert them to nanoseconds as seconds×1e9 plus (fraction×1e9)>>32, computed in 64-bit. kInfiniteDuration maps to JSON null. The durability and liveliness switches cover every enum value but fall back to an empty string to keep the compiler happy. Reliability is a bool, so it is either "reliable" or "best_effort".

Because AnnouncedQos probably has no ordering, the defaulted <=> on EndpointInfo has to go. I replace it with an explicit operator< over name, kind, node and gid, which keeps the documented sort order. That header now needs <tuple> and ros/discovery.hpp. Callers of discover_endpoints, probably the CLI's endpoint query, need a cache to pass in. That call site still needs a look, and so do any other users of the removed expected return type.

The CLI test against the demo talker should pin the new output down. It should check that the "Topic type hash: RIHS01_" line follows the topic type, that "Endpoint type: PUBLISHER\nGID: " still appears, and that the exact QoS block reads RELIABLE, VOLATILE, Infinite lifespan and deadline, AUTOMATIC liveliness and an Infinite lease, followed directly by the subscription count. Unit tests for the hash parsing, covering a missing key, no trailing ';' and invalid UTF-8, and for the duration conversion would also help.